The demo loader does more than load demo places. Besides creating the optional English-speaking user, it writes its own built-in list of Russian phrase translations into the schema's lang_trans_ru table and reports how many it added. Translations are not demo data, and keeping a private copy in the demo puts a second source of phrases into the database. The demo command should load places and, when an English user is named, create that user once. It should leave the translation table alone and stop reporting a translation count.

Today, after the places are loaded, the loader calls LoadTranslations(englishUser) and stores the result in FStats.Translations. That routine first inserts the English user into lang_user when a name is given, guarded by a NOT EXISTS check that compares upper(user_name). It then loops over DemoTranslations() and inserts each phrase into lang_trans_ru with lang_id 9, skipping phrases already there, and counts the rows added. It builds the schema name by hand, lowercasing it and wrapping it in double quotes. The translation half is the problem: the demo carries its own phrase table and writes it into the shared translation storage.

I am replacing LoadTranslations with MakeEnglishUser, which keeps only the lang_user insert. It stays a bound-value statement because the language table has no routines. The caller now runs it only when englishUser is non-empty, so an empty name does nothing at all. I will take the schema quoting from QuotedSchemaName instead of building it by hand, so this statement names the schema the same way as the rest of the code that uses that helper. I still need to check that the helper gives the same lowercased, quoted form for every schema name the demo accepts.

Other code has to follow. FStats.Translations is no longer set, so the stats field, and any output of the demo command that prints it, probably go away. DemoTranslations and TDemoTranslation lose their only user, and the unit test that checked the phrases were unique and complete goes with them. A test should pin three things down. Running the demo leaves lang_trans_ru untouched. Naming an English user creates exactly one lang_user row with language 9. A second run, even with the name in different case, does not add another row.